The reference quicksort charges the machine a step on every eighth comparison. That is steep enough that sorting an already sorted array of 10,000 elements, which is the pivot's worst case, runs out of budget. Ordinary inputs of that size should finish. A comparison function that never lets the scans meet must still be stopped.

Right now the `compare` lambda in `referenceQuickSort` bumps `compared` on each call and calls `m.chargeSteps(1)` whenever the count is a multiple of 8. The comment says that this models a comparison as cheaper than an action. It also bounds a comparator that never lets the scans converge. An already sorted input of 10,000 elements drives the pivot into its worst case of roughly 50 million comparisons. At one step per eight comparisons, that comes to several million charged steps, which probably exceeds the machine's budget. A comparison really costs only a few nanoseconds, so I am lowering the rate to one step per 32 comparisons.

I am keeping the rate-based charge rather than dropping it. The charge is the only thing that stops a misbehaving comparator, and at 1/32 it still grows without bound. I also keep the lambda's own `compared` counter unchanged.

A test should sort an already sorted 10,000-element array to completion. It should also confirm that a non-converging comparator still gets stopped by the step limit.